When photos are cropped in a batch, the proposed area is simply the largest area of the aspect, centred. Whenever that area leaves part of the picture out, it can cut through people's heads at the edges. The batch crop should honour the "KeepFaces" setting, or its command-line override. When the area leaves something out, it should keep any faces in the photo whole by sliding the area, not resizing it. The JSON report for each photo should also say where the cut landed, in pixels of the stored photo, and how many faces were found, so that scripts can check the result.

Today CropPhoto reads the source once. It takes a single proposal from ProposeCrop, built from the header's layout, the aspect, AutoFlip, HonourOrientation and the whole-block-portrait option, checks the pixel count against the memory bound, and hands the job to CutPlannedPhoto. Faces never enter into it. The report holds status, size and ppi, but not the cut itself. So a script reading the JSON line cannot tell what was kept, and nothing records whether faces were looked for.

There is now an overload of ProposeCrop that takes faces in pixels of the stored picture. It maps them into the view and lets the area slide to keep them. I want CropPhoto to use it, but only when it helps. Finding faces is costly, and sliding is pointless when the area already covers the whole picture in both dimensions. So I compute `partial` from the first proposal, comparing crop width and height with the image's width and height. Only when `run.KeepFaces` is set and the area is partial do I call FindFaces on the source. If faces turn up, I propose again with them. I prefer re-proposing over adjusting the first crop by hand because the overload repeats the same aspect, flip and centring steps and then slides within the grid. That keeps the arithmetic in one place. The proposal therefore stops being const. The memory check still runs on whichever proposal wins, since the image size does not change between the two.

For the report I keep `faceCount` at -1 unless faces were actually searched for. That way the JSON can print null for "not looked" and 0 for "looked, found none". The count is set on the report CutPlannedPhoto returns, so every non-error path through the cut carries it. The early failure returns keep the default.

In CutPlannedPhoto I fill `done.Crop` when a layout was read and the kind is not "nocrop". The job's crop is in view coordinates, after orientation and rotation. So I build the view with ViewOf, composing OrientationTurn of the crop's orientation with its rotation, and map the rectangle back to stored pixels with FromView. Dry runs pass through the same code, so planned reports show the cut as well. Failed reports get a null crop from the JSON writer, and so does any report whose crop has no width.

Tests should pin down several things. A photo whose area already spans the picture gets faces null, and FindFaces is never run. A portrait photo cropped to landscape with a face near the top keeps the face inside the cut at the same size. With KeepFaces off the cut stays centred. Finally, the reported crop, mapped through an EXIF orientation, matches the stored-pixel rectangle jpegtran actually receives.